When Qt loses its display it ends the program through exit(). If a tensile test is running at that moment, the emergency stop still halts the machine, but the test's curve and statistics file are lost. The program should stop the machine first and then save what the test measured, exactly as the automatic save does after any test. No boxes should appear and no windows should be touched, because the display is gone. The stop-at-exit test in this file should keep passing unchanged in behaviour, and its child-process plumbing should be usable by the other process-level tests that check this.

This test re-runs its own binary as a child. The child gets a pseudo-terminal to the simulated machine, starts a test, and then ends by a signal such as SIGABRT or by exit(). Today all of that plumbing lives inline in the test body. It resolves /proc/self/exe and builds a --gtest_filter for the current suite and test. Before the fork it copies environ, appends the port, folder and ending variables, and adds detect_leaks=0 to ASAN_OPTIONS so a leak report cannot change the exit code. After the fork the child only calls execve, or _exit(127) if that fails. The parent polls waitpid with WNOHANG inside QTest::qWaitFor, sends SIGKILL if the child overruns LongWait, and then checks WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS against the ending. A local lambda reads the simulator's commands by running code on its thread.

The program side is getting an exit hook. It stops a running test at the port, then saves the curve and statistics through the automatic save. Proving that end to end needs another test that starts a child of the test binary, lets it die through exit() mid-test, and then inspects the simulator and the saved files. That is the same fork, wait and status check again. Copying thirty lines of fork-safe code is how one copy ends up missing the leak-check override or the kill on timeout. So I am moving the plumbing into a small shared header beside ProgramHarness, and it will serve this test and the next.

I am splitting it into three pieces. The first starts the child: it takes only the extra environment entries, works out the executable path and filter itself, and returns the pid, or a negative value on failure. The second waits: it returns whether the child ended within the given time, and kills and reaps it otherwise. The third checks the ending: it compares the wait status against the expected signal, or against the exit code when the signal is 0. I am not folding all three into one assertion-heavy function. A failed ASSERT inside a helper returns only from the helper, so the caller needs an explicit check afterwards. That is why the test calls ASSERT_FALSE(HasFatalFailure()) right after the status check, rather than going on to read the simulator when the child ended the wrong way. Returning a bool from the wait keeps the "the child did not end" FAIL in the test, where its message makes sense.

The helper must keep several invariants. Everything the child needs, including the strings and the argv and envp arrays, is built before fork, so only execve and _exit run in the child. The ASAN_OPTIONS append must still happen, including when the variable is unset. The child branch at the top of the test, which checks kChildPort and calls runChild, stays before any set-up, so the re-run never forks again.

Reading the simulator's received commands is also wanted elsewhere, so it becomes an inline function next to commandsInOrder in the harness header. The "R then H" wait here then needs only a one-line lambda. Header includes shrink with it: unistd.h, vector and the environ declaration leave this file.

The test should still pin each ending's exact signal or exit code, and check that the stop reaches the machine after the start. If a start-failure assertion trips, the test should stop before reading the simulator. The ordering of stop before save, and doing nothing when idle or after a quit signal, belongs to the window-level test of the new exit path, not here.